When the program runs under a service manager, its log lines probably reach the system journal only as plain text. Warnings such as a silent server or a password mismatch carry no priority or event field. Control commands do not record which local user sent them. Structured journal entries are wanted so these can be filtered.

This file is the thin layer over sockets. Today it only makes a stream Unix socket (trUnixSocket) and binds one. Writing entries straight to the journal probably needs three more small helpers.

The first is a Unix datagram socket that is nonblocking and close-on-exec. A nonblocking socket means a busy journal cannot stall the main loop; an entry that would block is dropped instead. The second sets SO_SNDBUF, because one entry with all its fields may be larger than the default buffer. The third reads the device and inode of a descriptor. I can compare those against what the service manager reports for stderr, probably through an environment variable, and so avoid logging the same line twice. If fstat fails, it returns -1 and leaves both outputs untouched. Both values are widened to unsigned long long so they fit any platform's stat types.

Other files also have to change. The journal writer itself is needed. Health checks mark lines with tagNextLine, and control commands get tagNextCommand with the peer uid, which admitClient now stores. A test should check three things: the identity of one descriptor is stable and differs from another file's, the datagram socket really is nonblocking, and trSndbuf reports errors.